The simulated relay module decodes the frames it receives using the same protocol constants the tool uses to build them. If a byte in the tool's frame table is wrong, both sides agree on the wrong value, the simulator still recognises the frame, and the tests pass. A real module would ignore that frame. The simulator should know every fixed frame, the address frame's head and tail, and the entry header as a module expects them, independently of the tool's code. A mistake on either side should then show up as an undecoded frame.

Today `fixedFrames()` lazily builds a static vector from the tool's own definitions. It converts `frames::networkConfig`, `frames::switchPanel`, `frames::learningStart` and `frames::learningEnd` with `hexTextToBytes`. It walks `frames::mode(mode)` until it returns empty. It loops areas from 1 to `learning::areaCount` for erase, area start and area end. The address frame's head and tail also come from `frames::addressHead` and `frames::addressTail`. The decoder is therefore only an echo of the encoder. It can catch a frame the tool sends that is not in its table, but never a frame whose table entry is itself wrong. That is the gap I want closed: the simulator is supposed to stand in for hardware, and hardware does not share our headers.

I'll write the table as a constexpr array of hex strings, each with its type and number, the number being the mode or area and 0 otherwise. That gives network config, switch panel, modes 0 to 2, erase for areas 1 to 3, learning start, area start and end for 1 to 3, and learning end. `decodeFrame` then compares the incoming frame against `QByteArray::fromHex(fixed.hex)` for each entry. That converts on every comparison. With sixteen short entries per received frame this costs nothing that matters, and it keeps the table constexpr with no static initialisation. Writing the entries as plain byte arrays would avoid the conversion but make the table much harder to check against a module's documentation. Hex text reads the way the frames are written elsewhere.

The trade-off is that the mode count and area count no longer follow the protocol headers. If the tool ever gains a fourth area or mode, the simulator will not decode it until someone adds it here. That is deliberate, and it is the same independence the relayctl tests are moving to with their own literal frame strings. I'm dropping the includes of `common/HexText.h`, `common/LearningAreas.h` and `protocol/Frames.h` so that nothing drifts back, along with `<vector>`. I'm adding `<QByteArrayView>` and `<utility>` for the pair in the entry-kind table.

For the address frame I'll hold the head and tail as string literals with escapes and wrap them in `QByteArrayView`. Two edge cases matter there. A view built from a char array stops at the first zero byte, so this works only because none of these bytes is 0x00; a future header containing one would need an explicit length. Hex escapes are also greedy, but every escape here ends at a backslash or the end of the literal, so none swallows the next byte. The existing rule stays as it is. Zero bytes between head and tail means no address (-1), one byte is the address, and anything else falls through. The entry header gets the same literal treatment: its `startsWith` check now takes the view straight from the array instead of an explicit length of 2. The kind table moves to namespace scope next to it, with the same five pairs, and `entryKind` just scans it.

I also want to check that no other code called `fixedFrames()` as a function or relied on the decoder pulling in those headers transitively. That probably needs a quick look across the simulator sources.

Tests should pin each fixed frame to its type and number, using bytes written in the test rather than taken from either table. They should cover the address frame with one address byte, with none, and with two (not an address). They should cover an entry frame of each kind, and one that is too short or has an unknown kind byte. Finally, one case should show that a frame differing by a single byte from a fixed one decodes as nothing. That is exactly the failure this independence exists to expose.